Two test suites check the same thing separately: that the access tokens a login grants end up only in the settings file, and never in logs or other files of the data directory. One of them hand-writes the scan. The DonationAlerts end-to-end chat flow does not check for leaked tokens at all. All of them should share one check and cover that flow too.

The DonationAlerts test has a static verifyNoTokenIn that walks every file under the data directory, skips settings.json and anything it cannot open, and fails through QVERIFY2 on the first file holding a token. The application test copies the same loop for the Twitch token. Both tests already hold a temporary-directory helper with file() and write(). I'd rather have that helper return the path of the first offending file, or an empty string, than keep a QVERIFY-based helper. A plain return value works from any test class without needing QtTest in the helper. Callers can then write QCOMPARE against QString(), and a failure still shows the file name.

The endsWith check on settings.json stays the same, so a settings.json in any subdirectory is also skipped. Files that cannot be opened are still passed over quietly. QDirIterator's include moves from both tests into the helper header. The new check also goes at the end of the DonationAlerts chat-tab scenario, covering the access token and both signed socket and channel tokens. That pins down that none of them reach a log.